The test support code gives no way to make file writes fail the way a full disk does. Because of that, the code paths that should report a write failure, including ones in helper programs the app starts, go untested. I want tests to be able to trigger these failures reliably for a limited scope.

The test support header already has helpers for running tools, making JPEGs and sending modifier key clicks, but nothing that makes disk writes fail. A real full disk cannot be produced in a unit test, and mocking the file layer would not reach child processes. A file size limit does reach them: setting RLIMIT_FSIZE is per process, so it covers every thread, and programs started while it is in effect inherit it. The catch is that crossing the limit raises SIGXFSZ, which by default kills the process. I have to ignore that signal so writes fail with EFBIG instead.

I will write this as an RAII class. The constructor saves the old rlimit and the old signal handler, then lowers only the soft limit and keeps rlim_max. That way the destructor can raise it again. Copying is deleted so the restore happens only once. The header needs sys/resource.h, and the source file needs csignal. A test should check that a write past the limit fails cleanly rather than crashing.